The tree pane still takes reports from the data source as window messages. Every payload (entry pointers, tree-item handles, counts, request objects) is squeezed into WPARAM/LPARAM and unpacked again by casts in one big WindowProc switch. Nothing checks the types, a wrong cast fails silently, and signed counts need special handling. The document hints also carry entry pointers cast to LPARAM. I want the pane to receive each source report as a typed call with real parameters, and the same for document hints, with behaviour left as it is today. This should make the tree code and its tests easier to read and harder to get wrong.

Right now WindowProc is the single entry point for every source notification. Before the switch it creates a CProgramChange, so that selection changes caused by the program do not trigger an attribute read. It also calls m_pModel->FlushQueued() for every message except WM_ENTRIES_FOUND, so that queued streaming items are linked before any other handler looks at the tree. After that each On... handler unpacks its arguments by hand: WParamToPtr for entries and requests, LParamToPtr<HTREEITEM> for some parent handles, HTREEITEM::FromParam for others, and SignedCount to get a negative search result back out of WPARAM. WM_LEVEL_LIMITED and WM_ENTRY_FOUND are handled inline in the switch.

The header will now say the pane implements an ISourceEvents interface with typed methods: LoadingEntries, RemovePlaceholder, EntriesFound, LevelLimited, SearchDone, EntryRefreshed, EntryAdded, EntryDeleted and EntryModified. So each handler becomes a void override that takes real types, and the WindowProc override goes away. The test pane is moving to a CRecordingListener base with matching overrides, which tells me the source calls these methods directly. WM_ENTRY_FOUND has no counterpart in the new interface, so its inline branch goes away. I should still check that nothing still raises it.

The shared preamble has to survive. One option is to call a helper at the top of each method, but a scope guard is closer to what WindowProc did, because CProgramChange lives for the whole handler. I will add a nested CNotification that holds a CProgramChange and flushes the queue in its constructor unless told not to. EntriesFound passes false, which keeps the current rule: more found entries join the batch, and the method flushes up front only when its parent is itself still waiting to be linked. I make the class a friend so it can reach m_pModel.

Edge cases need care when the payload pointer disappears. EntriesFound now gets a reference, so the null-list check drops out. EntryAdded used to treat a missing parent pointer as "no parent", and now it calls Find(hParentItem) directly. A stale or default handle should still make Find return null, and the existing bLinked check still covers an unlinked parent. LoadingEntries used to return 1 while the others returned 0. Nobody reads a return value from a void call, so I need to confirm that no caller depended on that 1. EntryModified and EntryDeleted take the request by reference, and EntryDeleted still sets request.pEntry to null before retiring the node, so the caller sees that ownership was taken.

Document hints change too. OnSelectionChanged and EntryRefreshed will pass HINT_SHOW_ENTRY with the entry as the CObject instead of smuggling the pointer through LPARAM. OnUpdate will then insert a root only when lHint is HINT_NONE and pHint is an entry, always under an empty HTREEITEM. The other hints belong to the attribute pane, so the list view and any other OnUpdate implementations need the same adjustment. I also need to check every UpdateAllViews caller that passed a parent handle through lHint. The comment on m_limitedLevels and the one in EntryDeleted should refer to calls, not messages.

For tests, CTestPane should record SearchDone counts, including negative SEARCH_FAILED and SEARCH_STOPPED values, with no sign-conversion helper. It should record EntriesFound batch sizes and order, and confirm that EntryDeleted still nulls request.pEntry and retires the node. For the tree pane itself, a limited level followed by SearchDone should still add the marker, a zero count should still turn the item into a leaf, and an EntriesFound whose parent is still queued should still flush and link.